Walking the device-object listeners is not robust when a callback changes the list. If a callback starts another walk and a listener is destroyed inside it, the outer walk can resume from an entry that has already been erased. A listener created by a callback while the last entry is being called is never reached. The walk should stay valid whatever callbacks do: listeners destroyed before their turn are skipped, new ones are visited, and nested walk requests cause no breakage or double calls.

Today `Walk` computes `s_walkNext = std::next(it)` before calling each listener. The destructor only advances `s_walkNext` when it is the entry being erased. For nested walks, `Walk` saves the outer `s_walkNext` in a local and puts it back afterwards. That saved copy is invisible to `~CPDeviceObject`, so an inner walk that destroys the outer's next entry leaves the outer loop holding an erased iterator once it is restored. Taking the successor before the call also fixes the walk's extent too early. When the current entry is the last one, the next step is already `end()`, and a listener appended by that callback is skipped.

My plan is to track the entry currently being called (`s_walkCurrent`) and advance only after the call returns. If the current listener destroys itself, the destructor steps `s_walkCurrent` to its successor and sets a flag so the loop does not step a second time. Destroying any other entry is just a plain erase, and new entries are met as the list then stands. Keeping a stack of saved iterators, one per nesting level, would be the alternative. Instead I make a re-entrant `Walk` return at once, because the running walk will reach every listener anyway.

One thing still needs checking. That shortcut is only sound if every nested request carries the same call as the outer walk, so I must look at the callers of `Walk`. Tests should pin down several cases: a listener deleting itself, a listener deleting the next entry, a listener creating one while it is last (the new one is called), and a nested walk request (each listener is called once and nothing dangles).